Replacing the whole text with one that differs almost throughout, such as a translation, first copies nearly all of the new text into an edit list only to find it is not worth keeping and put it in whole. The decision should be made without that copy, and only recovered texts that are mostly the old one should be kept as an edit.

At present the QByteArray overload of replaceAllUtf8 calls TextEdits::between, which builds a TextEdits and adds the one differing stretch to it. That means the inserted bytes, most of the new text, are probably copied before worthKeepingAsEdits compares undoCost with the cost of Scintilla's whole step. I will make between return a bare Edit whose inserted bytes are a slice of `after`. The overload then judges the differing size, removed plus inserted, directly. It goes whole when nothing differs or when more than a quarter of old plus new differs. Only otherwise does it build the TextEdits and call applyEdits. This cheap size test replaces the undoCost check here.

worthKeepingAsEdits then has a single caller, the replaceAllUtf8 overload that takes TextEdits, so I will inline its comparison there and drop the declaration. For equal texts, between now returns an edit at the end with nothing removed or inserted. The test table's "gleich" case moves to 6, and adding that edit must still leave the list empty. The whole-text test should use a text that shares its first line but differs in the rest, so that it pins the whole-step path even though there is a common prefix.